The test sources do not follow the project's formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short functions and initializer lists are laid out inconsistently between files. Anyone who runs the formatter over these tests gets a large, noisy reformat mixed into their own edits, which makes reviews harder to read. I want the test files brought into line with the formatter's output as it stands, with no change to what any test checks or how it behaves.

The roster view tests are hand-formatted. The Roster constructor packs its whole initializer list and empty body onto one long line. The free helper display_24 is written as a single-line function. VIEW_ROSTER is declared with a line break right after the equals sign. Many QTest::newRow calls keep the row name and every streamed value on one line that runs past the limit, while others are split at odd points, such as the "a tent named ALL is reached" rows, which carry continuation operators under the opening call. Nothing here is wrong at runtime, but running the formatter would rewrite all of it.

The cause is simply that these lines were never passed through the formatter, so the fix is to run it and accept its output. I could adjust the style settings to match the existing layout instead, but the other test files are just as inconsistent. Some, like the WindowStation constructor call in the detail panel tests, are over-wrapped, and the SetupStation destructor is expanded where a one-liner fits. No hand style is applied everywhere, so the formatter's choices are the only common standard. The same pass also puts window_station.h in sorted include order, removes stray blank lines, and rewraps the list pane rows and the setup fixtures.

The wrapping pattern in the newRow data is consistent, except for the "upper case beyond ASCII" row. When the row name and its values fit on one line, they stay there. When they don't, the formatter breaks after newRow(...) and starts the values on an indented continuation line beginning with the stream operator. If that still overflows, it breaks again before a later operator, as with the trailing RowKind values. Long QCOMPARE calls with a QStringList literal put the list on its own line under the first argument. A brace list that still overflows, like the one in the "comment flag" row, gets column-aligned across two lines. That looks unusual, but it is the formatter's output and I leave it.

One case needs care. In FILTER_ROSTER, the accented name is written as "\xC3\x89" followed by a separate literal "clair". The split exists because c is a hex digit, so a hex escape would swallow it if the two were merged. The formatter places the two adjacent literals on separate lines. That is harmless, because the compiler still concatenates them after escape processing and the bytes stay the same. I must not "tidy" them back into a single literal. The same applies to the other roster literals: realigning continuation strings under the first one changes only whitespace outside the quotes.

Nothing outside formatting should change. No test data, expected lists, row names or includes are added or removed, only reordered where sorting requires it. Class members such as rows() stay one-liners while free functions like display_24 get expanded. That follows the style's short-function rules and does not mean I should hand-edit anything for consistency.

For verification, the existing tests are the check. The roster view, list pane, detail panel and setup suites should build and pass with the same rows and names as before. Running the formatter again over these files should leave them untouched, which shows they are now stable under it. I'll glance over the accented-name row to confirm that filtering on the accented capital still matches the same ids.